The chain's golden-sample test only renders the four usual sample rates from 22050 Hz up, with random reverb settings. It never hits the case where the reverb is at its shortest and the rate is low. There, the comb delays come out shorter than one block of the comb bank, so that path can change or break without the test noticing. I want the stored-hash test to also cover shortest-reverb renders, down to the lowest rate the chain runs at. The stored hashes should be regenerated so the new cases are pinned too.

Right now `renderCase` takes a mode and a rate index and builds the case index as `mode * 4 + rateIndex`. It seeds `Random` from that index, draws random controls for the mode, and sets the rate from `RATES`. It then renders noise with clicks and moves the settings halfway, with a stage switched off for a while. The test loops every mode over the four rates and compares each hash with a line of the stored file. Whatever reverb length the random draw gives is what gets tested. Since the rates start at 22050 Hz, the comb lengths probably never drop below a block of the comb bank.

The gap is that regime. A comb shorter than the bank's block means a read position can land inside the block currently being written. That is easy to get wrong, and no case here reaches it. To get there reliably I need the reverb length forced to its minimum. I also need the modulation of that length held at zero so it cannot lengthen the combs. And I need low rates, which shrink the combs in samples. I'm picking 1000, 8000, 22050 and 44100 Hz, matching the comment that the cases should reach down to the lowest rate the chain runs at. That floor is an assumption I still need to confirm against what `setSampleRate` accepts.

Rather than add a separate test, I'll widen `renderCase` so it takes the index, mode and rate directly, plus a flag for the short reverb. That keeps one render path, so frame-counter wrap, the stage going off and the midpoint move all apply to the new cases too. Because the seed comes from the index, the existing 40 cases keep their index and seed, and their hashes should stay as they are. The new cases get indices 40 to 43 so their seeds differ from all the old ones. They use modes 0, 3, 6 and 9 to spread across the mode range. That assumes at least ten modes, and the `i < 40` split in the check assumes exactly `MODE_COUNT * 4 == 40`. I should check `MODE_COUNT`, or derive the boundary from it.

At the midpoint the random draw would normally pick a new length and lose the short regime. So for these cases I overwrite the moved length with `0.02f * random.unit()`, a tiny but nonzero value. That means the length changes while the combs stay short. It also draws once more from `random`, which only affects the new cases. I don't reapply the modulation override after the move. The moved controls come from `randomControls`, so I should check whether that can give the length a modulation amount that pushes the combs past a block. If it can, I'll zero it there as well.

Since `index % 3 == 1` picks the frame-counter wrap, indices 40 and 43 get it among the new cases. That covers the wrap together with short combs. The failure message also needs to change. From index 40 on, the "mode i / 4 at RATES[i % 4]" text would report a mode and rate that case doesn't use, so those entries report the short-reverb rate from `SHORT_REVERB_RATES[i - 40]` instead.

The stored hash file has to be regenerated with `KOLBRI_UPDATE_GOLDEN` set, which adds four lines. Otherwise the size assertion fails. When I regenerate it, I'll confirm the first 40 lines are unchanged. That checks that the refactor of `renderCase` didn't alter the existing renders, and it's what shows the new cases only add coverage.